The toolkit describes a window's creation-time settings (name, title, role, size, minimum width, title buttons, placement, frame and font) with types and accessors named "spec". Controls and fonts follow the same naming. The word reads like a specification or a test spec, not the settings a window or control is built with, and that makes form and test code harder to follow. The settings should use a name that says what they are, applied the same way everywhere: window and control settings, font descriptions, and the accessor tests use to inspect a fake window's settings. Behaviour must not change.

Today every form builds a `ui::WindowSpec`, fills in fields such as `name`, `title`, `role`, `size`, `minimumWidth`, `titleButtons` and `placement`, and passes it to `Toolkit::MakeWindow` along with an owner. `Win32Window` keeps a copy in `spec_` and checks it later. `Resize` returns early when `fixedSize` is set and otherwise clamps the width to `minimumWidth`. `FrameRect` uses the explicit `frame` unless `frameFillsWindow` is set. `Show` centres on the owner for `Placement::CentreOfOwner`. `Close` posts a quit message for the `Main` role. Child controls take a `ControlSpec`, and fonts are `FontSpec` values. In the tests, `FakeWindow` exposes the stored settings through `spec()`, and they assert on it directly.

The need is only about naming. These structs are the settings a window or control is set up with, so I want that word in the type names and the accessor, with one vocabulary across windows, controls and fonts. Fonts are a slightly different case. A font entry is a face, a size, a bold flag and an underline flag that callers adjust, as the copyright link does. So I'll call it a font style rather than a setup.

I could add aliases that keep the old names working beside the new ones, which would keep the change small. I'd rather not. Two names for the same struct is exactly the confusion I'm trying to remove, and nothing outside the project depends on these types. A clean rename is better: `WindowSetup`, `ControlSetup` and `FontStyle`, with the member becoming `setup_` and the fake's accessor `setup()`. Local variables named `spec` and helper functions like `MainSpec` and `BoxSpec` get renamed too, so the old word doesn't hang around in the code. Field names stay exactly as they are, so every assignment and read keeps its meaning.

This reaches a lot of files. The toolkit interface's `MakeWindow` signature changes, along with `Win32Toolkit::MakeWindow`, the `Win32Window` constructor and member, and `MakeChild`'s control parameter. `ShowMessageDialog` builds its dialog settings inline and needs renaming as well. The same goes for the main form and the Krell-Vane message box, and probably the splash form and the fake toolkit and window in the tests. I still need to check for any other places that construct these structs or call `spec()`. The compiler will find them, since no alias is left behind. The test helper `MadeBuilder` builds its own window settings, so it has to follow too.

For tests, I don't think anything new is needed, because behaviour is unchanged. The existing assertions should move to `setup()` with the same expected values. The main window has role `Main`, all title buttons, `frameFillsWindow` true and minimum width 130. The information box has role `Dialog`, only the close button, and `CentreOfOwner` placement. The splash has role `Splash` and no title bar. Those values plus the unchanged placement checks show the rename moved no data. A clean build with no leftover references is the other half of the check.